The Preferences menu has no working per-user settings yet. Authors need to set where the graphics library lives, save the current project's settings as the default for new projects, reset those defaults, and edit the auto-backup options. Publish settings also need to remember the folder chosen last during the run.

In the app class header, FileDialogs() is private. It returns either the desktop's pickers or a test's, and only the file-handling helpers use it. The Preferences commands have no handlers in the app, and nothing records the last publish folder. I am adding four public handlers: OnSetGraphicsLibraryLocation, OnSaveSettingsAsDefault, OnResetSettings and OnAutoBackupSettings. OnCommand dispatches to them. The library handler builds its folder picker with &FileDialogs(), so a test can script the choice instead of getting a real dialog. FileDialogs() becomes public because the frame's publish-settings code probably needs the same seam. The public LastPublishFolder string holds the folder chosen last in publish settings. Until one is chosen, it stands for the project's folder.

Edge cases: the per-user folder may not exist on a first run, so I create it before writing kvx.ini or the backup file. The saved library path needs a trailing slash. A failed write to the ini file gets an error prompt and does not re-read the root. Tests should pin the stored path, the error path, and that cancelling the picker leaves the ini unchanged.